The host-runtime tests have grown into many small cases that overlap. The CPU description, the default worker pool, the device-ordinal errors, the impossible-allocation errors and the error texts each have their own test, and the CPU is read again in several of them. That makes the file longer than its coverage needs and makes it harder to see what the host device promises. I want the same guarantees kept, with each one checked once, in a few cases that read as a single statement each: what the device reports, and how it reports errors.

Today `DescribesTheCpuAndItsWorkers` loops over worker counts 1 and 3. In each pass it calls `readCpuInfo()` again to compare the model name against `info.name`, and it expects `multiProcessorCount` to equal the worker count. A separate `DefaultPoolUsesEveryHardwareThread` builds `makeHostRuntime()` with no argument and expects `hardwareThreads()` processors. A third case, `CpuInfo.ThisMachine`, checks that `readCpuInfo()` gives a non-empty model name, at least one hardware thread, and agrees with `hardwareThreads()`. These three all describe the same CPU from different sides.

I plan to read the CPU once at the top of the description test and assert the `ThisMachine` facts there. The loop then covers worker counts 0, 1 and 3. The expected processor count becomes the worker count, or `hardwareThreads()` when the count is 0. A short comment will say that 0 means one worker per hardware thread. One thing to check first: the old default test called `makeHostRuntime()` with no argument, and I now pass 0 explicitly. I think the default argument is 0, but I need to confirm that in the declaration. If it is anything else, the no-argument path loses its coverage and I would keep a call without arguments.

On errors, `OnlyDeviceZeroExists`, `ImpossibleAllocationIsOutOfMemory` and `ErrorTexts` all build a one-worker runtime to test the same contract. Failures come back as numbers with a readable text, never as an exception or an abort. I will fold them into one case, `ErrorsAreNumbersWithATextOfTheirOwn`. It will check that selecting ordinals 1, -1 and 7 gives a nonzero code whose text is not "no error". It will check that an allocation of `max() - 8` host bytes and one of `1 << 62` device bytes both return 2 and null the pointer. It will check that an unknown code such as 12345 still has a non-empty text other than "no error".

The old allocation test also asserted that `errorText` of the host code was "out of memory". I can drop that line, because the merged case already asserts that the code is 2 and that `errorText(2)` is "out of memory". Together those two checks cover the same thing. Pre-setting the pointer to 0x1 before each allocation stays. Without it, a null after the call would prove nothing.

The sample loop in `BuffersAreAlignedAndUsable` has a single assertion in its body, so I'll put it on one line. Its behaviour is unchanged. The `CpuInfo.ParsesNameAndClock` table stays as it is. Nothing outside this file should need to change for this. The GMP helper, the reference-residue tests and the kernel-choice table are being tidied along similar lines, but they stand on their own.

What the tests must still pin down is the following. The model name the device reports is the one `readCpuInfo()` finds. Major and minor are 0. Clock rate is non-negative. The processor count follows the requested workers, and 0 means every hardware thread. Only device 0 can be selected. Impossible allocations fail cleanly with code 2 and a null pointer. Every code, known or not, maps to some text, and only 0 maps to "no error". If a future change breaks any of these, the failure should point to one clearly named case. `SCOPED_TRACE` on the worker count and the ordinal streamed into the failure message will show which input was at fault.